On the wx/GTK backend, a window that is created hidden (a popup) and then moved and resized while hidden appears at its old place when it is shown. Only afterwards does it jump to where the library put it. On top of web views this leaves a ghost of the window behind, because they do not repaint what it uncovers. Sizes set while hidden are also lost. A window shown after being moved or resized while hidden should be mapped by the X server directly at the position and size the library holds for it, with no visible move afterwards.

Today ShowNative shows the frame first, with Show/Raise or ShowWithoutActivating. After that it looks up the library record with win::Find, copies rec->rect under the UI mutex, and calls gtk_window_move. GTK restores a window to where it was when hidden, so the X window gets mapped at the stale place and is moved only after the map. That second move is what leaves the stale picture on web views. Nothing touches the size, so a resize made while hidden is dropped. wx also thinks the move and resize already happened, so it skips a SetSize to the same values, and going through wx will not help.

The fix is to apply the geometry before the map. I take the rect under the lock as before and compute width and height, clamped to at least 1. I tell GTK with gtk_window_resize and gtk_window_move, and if the GdkWindow already exists I also call gdk_window_move_resize so that the X window itself sits there when it is mapped. The GTK-level calls alone probably only take effect once GTK configures the window on show, which may come too late. The GDK call alone would leave GTK with stale ideas that it reapplies on map. After showing I still call gtk_window_move, in case GTK or the window manager repositions the window on map. The hidden branch and PublishTitle stay as they are.

There are edge cases. When win::Find returns nothing, behaviour stays as it is now: no geometry is applied either before or after. A zero or inverted rect must not reach gtk_window_resize, which is why the clamp is there. On the first show the GdkWindow may not be realized yet, so that call is guarded. The rect is copied once under the lock and used for both the pre-map and post-map calls, so the two cannot disagree.

The test should pin down what the X server saw, not just where the window ends up, because the end position was already right before. The setup hides the window, lets the event loop run, calls SetWindowPos to 400,300 with size 200x120, and finds the X id through xdotool. Then xev runs on the root window's substructure events to a file while the window is shown. A small parser walks xev's output. It remembers the geometry from each ConfigureNotify for that window id. When it reaches the MapNotify it returns the last geometry seen, or an empty string if none.

The test expects "(400,300), width 200, height 120" and dumps the event log when it fails. It also checks that xdotool reports the visible window at 400,300. This needs cstring, fstream and sstream includes, and sleeps that are generous enough for xev to start and flush.